The Stop benchmark is flaky. When a scan happens to finish on its own while the "stop?" confirmation box is still open, the Stop is never confirmed. The run then either waits with nothing left to wait for or counts as a failed round, so the whole Stop target fails. That race should not fail the benchmark. Such a round should just be run again, so that the requested number of confirmed Stop timings is still collected.

In RunScan, once Stop is pressed and the question box is up, the loop waits for the box to go away and the status to become Stopped before it records timing.shown. If the scan finishes on its own first, app.status stays Done and never becomes Stopped. Pressing Yes then has no effect, and the existing branch for the case with no stop pending never runs because a stop is pending. I am adding an exit for this case. When the box is no longer a window, record.served is true, the status is Done and ScanWorkerAlive() reports the worker gone, I reset yesAt to 0 and break. That return path probably needs to leave stopConfirmed false, which I should check where the field is set after the loop.

In MeasureStop, a single unconfirmed round currently sets allConfirmed to false, so the target fails because of timing luck. I am changing the loop to count confirmed rounds and retry until it reaches `rounds` confirmed, with a cap of 3 * rounds attempts so a scan that always ends early cannot loop forever. allConfirmed then becomes confirmed == rounds, which means a run where the cap is reached still fails honestly. The printed message needs to change too, because the cause is no longer "fewer than stopAt folders". A test should force the scan to end while the box is open and check that RunScan returns without stopConfirmed and that MeasureStop retries.